The `info` command prints one tab-separated line per file, but it writes the file path exactly as given. A path that contains a tab or a newline splits one record into extra fields or extra lines, so any script reading the output misparses it. The path field should stay one field on one line, escaped the same way `dump` already escapes its string fields. The help text should say how paths are written.

Right now `runInfo` builds each output line with a single fmt::format call. The path is the first of the tab-separated values and goes in raw, so a tab in it shifts every later column and a newline breaks the record in two. The dump command already solves this with a local `appendEscaped` helper. That helper turns a tab into \t, a newline into \n and a backslash into \\, and it is only visible inside that file. Writing a second copy in info would let the two escapings drift apart. Instead I'm moving the helper into a shared `cli/TsvField.h` as `appendTsvField`, switching dump over to it and using it here. So the line starts empty, the escaped path is appended, and the remaining fields are formatted as before with a leading tab. I leave the error text as it is. The backslash has to be escaped too, otherwise a literal "\t" in a name could not be told apart from an escaped tab. The help text needs a sentence describing the three escapes so readers know to undo them.

The test should create a file whose name holds a tab, a newline and a backslash, run info on it, and compare the full output exactly: the header plus the escaped path and the expected fields for a known CBR file, ending in one newline. Separately, main now reports an unflushable stdout as exit code 1. A test that sends output to /dev/full can pin that down for info, config and demo.